Writing a backup through a temporary file in the backup folder must not follow a link someone has planted at a name the temporary file could get. Each temporary file should be a new file under its own unique name, so a planted link cannot overwrite another file's contents.

WriteDurableTempFile takes a folder, a name prefix and the bytes, and returns the path it wrote. An error message goes back through its error argument. If it opens a name derived predictably from the prefix, for example the prefix itself or a fixed mkstemp-style template, it may not insist that the file be new. Then a symlink already standing at that name points the write at some other file. I want every call to create a fresh file that did not exist before, under a name it picks itself, and never to open an existing entry or follow a link. Two calls with the same prefix must also get different names. Retrying name generation until an exclusive create succeeds is probably the right shape. Opening the predictable name and checking it first leaves a gap between the check and the write.

The test plants symlinks to a victim file outside the folder at the names "out.part-" and "out.part-XXXXXX". It then makes two calls with that prefix. It checks that both calls succeed, that their paths differ, and that each file holds its own bytes. It also checks that the victim still reads "precious".